Assigning one record element of an array to another should copy the element's bytes directly, without building an intermediate record, and this should also work when the arrays belong to an enclosing routine. Today every reach into an outer frame's cell takes a fresh integer temporary.

Right now `OuterNode::ArrayCellAddr` and `OuterRefNode::OuterRef` each take a fresh `g.Temp(TCat::Int)` and load the outer cell into it. `ArrayCellAddr` uses `UpAddr`, which gives the cell's address. `OuterRef` uses `GetUI`, which gives the address the reference holds. Both return early with an empty register when `Level >= TScriptContext::kMaxLevels`, and `ArrayCellAddr` also does so for non-arrays. The new direct element copy computes two element addresses inside one `Mark`/`Release` span. Either or both of those elements can name an outer array. With plain temporaries, each reach into an outer cell costs another register, and the same cell gets a different register each time.

I want the register to be chosen by the cell itself, through `g.OuterCellRegister(Level, Slot)`. Then the same outer variable probably lands in the same register wherever it is reached, instead of a new temporary each time. The early returns stay as they are. The `UpAddr`/`GetUI` emission stays the same. What `OuterCellRegister` does when the same cell is reached twice in one statement still needs a look, including whether it survives `Release(mark)` correctly.

A test should copy a record element between two arrays of an enclosing routine, including within the same array. It should also cover a `var` parameter of the outer routine, and check that the result is right in both the interpreter and compiled code.